Normalizing a stored decimal always parses the text to a double and formats it again. This happens even though nearly every stored number is already in the two-decimal form the formatter produces. That makes a hot path slower than it needs to be. Text already in canonical form should pass through unchanged. The result for every input must stay exactly what it is today.

Today normalizeDecimal is just formatDecimal(parseDecimal(text)). Every value pays for a full read and a full write, even when the text already looks like "%.2f" output. I want a cheap check for that canonical shape: an optional minus, an integer part with no leading zero unless it is a single digit, a point, and exactly two digits. When the text matches, it is returned as is. The round trip is exact only while the text has at most 15 significant digits, because a double reproduces those exactly. So I cap the integer part at 13 digits, and anything longer still goes through parsing. An empty integer part, as in ".50", is also left to the slow path. So is every other variant, while "-0.00" matches and passes through with its sign, the same way formatDecimal treats it.

The test has to show the fast path never disagrees with the slow one. It should compare normalizeDecimal with formatDecimal of the strtod value for every text the existing strtod comparison uses. It should also cover random two-decimal texts with integer parts of up to 16 digits, so the limit of 13 is crossed in both directions.

Separately, ByteReader::left() calls the virtual source.size() on every read. I cache that value once in the constructor.